The drive console has placeholders where the job wizards belong. Nothing opens when I click Backup or Move, even after I pick a direction. Double-clicking a backup or move job in edit mode does nothing either. The console should open the backup wizard for a new backup and the move wizard for a new move, set up for the direction I chose. For a USB-to-USB backup it should also know which source stick I picked. Double-click in edit mode should open the matching wizard on the existing job file. Until this works, jobs can't be created or edited from the console.

Today TNewDrive stops short in three places. ListView1DblClick handles run mode by handing the job to the controller. In edit mode it falls through to a comment saying the wizard comes later. btnBackupClick runs the direction chooser and, for choice 2, a TUSBSelect dialog, but the selection is thrown away. BtnMoveClick runs its chooser and likewise does nothing after it. The wizard classes TBackupWizard and TMoveWizard now exist, so these gaps can be filled.

All three paths do the same thing once a wizard exists: mark it new or not, give it the console, give it a job file name, and show it. I'll put that in one private helper, OpenWizard, which takes ownership as a std::unique_ptr<TJobWizardBase>. SetFileName can refuse. For an existing job it may fail to load, or the user may decline. I assume it signals that with EUserException. In that case the wizard should never appear, and the unique_ptr freeing it on the early return is the cleanest way to avoid a leak. On success I release ownership and show, raise and activate it as a top-level window. That relies on the wizard deleting itself on close, which I still need to confirm in the wizard base.

New jobs need a fresh file name under the drive's Config folder. A small NewJobFile helper wraps NewJobFileName with FDriveLetter and the current time. Backups use prefix "Backup" and extension ".Zja". Moves use "Move " with its trailing space and ".Zjm". The backup directions follow the chooser's order: PC to USB, USB to PC, USB to USB. A table indexed by choice maps them, which is fine because choice is already known to be non-negative. Whenever the console's stick is a source (choice 1 or 2), the backup drive is the console's drive. For USB to USB, the other stick comes from ExtractFileDrive(select.DefaultStr()). In the other cases the source drive stays empty. Move has two choices. Choice 0 is USB to PC and sets the backup drive; otherwise it is PC to USB.

For double-click, I branch on type. TJobListStyle::IsBackupType picks the backup wizard. Anything else except "File / Folder Sync" gets the move wizard. Sync jobs still open nothing in edit mode, since their wizard isn't part of this step. The header needs a forward declaration of TJobWizardBase and the two new private declarations. The new includes also bring in ArchiveData for TArchiveDir and the direction constants.

An end-to-end test should open the stick's console, click Backup, choose a direction, and check that the backup wizard appears with the right direction and a job file named under E:'s Config folder. It should do the same for Move. It should cover that double-clicking an existing .Zja job in edit mode opens the backup wizard, and that a sync job opens nothing. A case where SetFileName throws should leave no stray window behind. The shared e2e helpers moving into their own header will make these wizard tests easier to write.